The script runtime's core helpers take the whole application context, although they only use the interpreter state inside it. They include text buffer management, error raising, tokenising, array allocation and options. This ties the interpreter to the application and makes it hard to drive or test on its own. The helpers should depend only on interpreter state. Application-level callers, such as the string-array split and sort routines, must keep behaving exactly as they do now.

Today the interpreter helpers take an AppContext. Examples are readSizes, readLiteral, replaceBuffer, AssignText, MaterialiseText and tooBig. Each one reaches into c.interp, directly or through another of these helpers, for the token state, maxStringBytes or the error record. The application object is only carried through to get at its interp member. I am narrowing these helpers to take InterpState directly. That is simpler than adding forwarding overloads that accept both types: overloads would keep the coupling alive and leave two ways to call everything. With the new signatures, the compiler points out every stale call site.

In this file, putField, Split and SortArray stay functions of AppContext, because they are called from the application side. I only change their calls into the script layer. ResizeText, MaterialiseText, AllocArray and RaiseError now receive c.interp, the same state those helpers already read through c. The cap computation and its INT32_MAX - 1 guard in putField stay as they are. So do the SortArray return codes: -2 for a non-array, -1 when the companion has fewer elements, and 1 for a string sort order outside 0..3. Other application-side callers, such as the option, getVarType and setDim builtins, need the same c.interp treatment, and I still need to check every remaining caller. Tests should pin down that split produces the same fields, and that an oversized field still fails through the memory error. They should also check that sort still raises kErrArrayExpected and kErrBounds at the same points.